When a node answers from more places than the list keeps, a former reader that has since failed loses its place to a newcomer. It should keep that place. Then, once every other place has failed too, the node is still listed at the endpoint that once worked.

In makeRoomForEndpoint the first choice is the last endpoint that failed and never started up, and that stays as it is. After that, the code returns false for a newcomer that has failed itself. Otherwise it takes the last endpoint that failed at all, and at that point the only such endpoint left is a former reader. So a reader that went away once gets pushed out by any fresh answer, and the list forgets the one endpoint known to have served. I am dropping that second removal step and the early return that guarded it. A former reader then holds its place, and room comes only from failed non-readers or from the rule for the sender with the most places. I still need to check that the later rules handle a newcomer that has failed. They must not hand it a place meant for a returning reader.

I am also updating the comments in the function and in the header. The test fills the list and makes the first place a reader that then fails, while the others refuse. As many places again then answer. Each failed non-reader should be replaced. The last place should be ignored, with exactly one warning naming it, and the first untried place should be listed. Once those also fail, the former reader should be listed first.